Kelvra has no way to bring surfaces, fault lines or triangulated surfaces in from common exchange files (ZMAP+, IRAP, polygon, TSurf, XYZ), or to write objects back out. Users want this both in the window and from the command line without a display, for example `kelvra --import FILE --as NAME --null VALUE ... --export OBJECT FILE ... --save OUT`. Any refusal must leave nothing behind. That covers a taken name, a malformed file, a format that cannot hold the object, or a nonsensical command line. Error messages should say which file and line went wrong.

The host application tests already drive batch script runs by starting the built kelvra binary in a child process. They check its exit code, its standard error, and whether the output project file exists. Nothing yet exercises file import or export, either through a batch run or through dialogs. I want tests that pin the new behaviour end to end, using real exchange files from the shared test data. The data location comes from the KELVRA_REAL_DATA environment variable, with a default.

I keep the subprocess approach rather than calling the batch entry point in-process. `main` probably hands `--import`/`--export` command lines to the file batch before the usual option parser runs. Only a real process shows that dispatch, the exit status and the exact stdout. A small helper starts kelvra, waits up to 60 seconds and returns status, stdout and stderr as a tuple. If the wait times out, status is -1, so a hang fails loudly instead of passing by accident. Structured bindings and `std::tie` let one test run several command lines in a row.

For the successful batch run, I import three files:
- the ZMAP grid, renamed "top", with an explicit null value;
- the Reek fault polygon file;
- the F5 TSurf file.

I export "top" to a `.gri` file and F5 to a `.csv` file, then save. Stdout must be exactly one tab-separated line per imported object (name, geometry type, vertex count), followed by a "wrote" line per export. The saved project must hold three objects in order. The grid has 4 columns and a y increment of 250, and four of its twenty Z values are NaN. The line's properties are X, Y, Z and piece. The TSurf carries a 65×3 triangle array. I read the exported grid back and compare its first Z to the float 46.5453, which checks that the binary grid is single precision. The CSV must have 45 newlines: a header plus 44 vertices.

The refusal test pins the guarantee that nothing is saved on failure:
- Importing the same ZMAP twice must exit 1 with the "there is an object named ... already" message.
- A hand-written XYZ file with a non-number on line 2 must exit 1, and stderr must name the file, the line, the token and the column.
- Exporting a TSurf to a `.zmap` name must be refused, and the message must list the formats that can hold it, including "xyz (XYZ columns)".
- Malformed command lines must exit 2 and print the usage. These are `--as` before any import, `--columns` or `--colour` after a grid import, and `--export` with no file.

In every case the output file must not exist.

For the dialogs, I open the import dialog through Requests. The format should start at "Recognise from content". Loading the file must describe the format, grid geometry, vertex count and null count before anything enters the store. Pressing OK runs the import as a background task, after which the store holds a Gsurface with five rows and the dialog closes. Importing the same file again is an edge case I care about. It must produce exactly one error and leave the store unchanged. The dialog must stay open with what was typed, so renaming it to "second" then succeeds. Finally I export through the export dialog, choosing "irap-ascii" by its data, read the file back, and require an identical grid with the same four nulls and no new errors.

Beyond this file, the tests need the exchange module's `import_file` to read the exports back. They also need the import dialog header, and `Requests` to handle `Kind::Import` and `Kind::Export`. I also need `<algorithm>`, `<cmath>`, `<tuple>` and `QLabel` for the description text.